The test sources don't follow one layout. Some case tables pack several entries onto one line. Some anonymous structs declare their members on a single line. Some statements run past the line width the rest of the code keeps to. Trailing comments are set off by two or three spaces instead of one. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the tests brought into the agreed formatting so the formatter leaves them untouched. Nothing a test checks may change.

The rounding tests hold their cases in a hand-packed table. An anonymous struct with `in` and `out` sits on one line, and up to six case pairs share a row. The out-of-range loop wraps its value list at a point a person chose. Trailing comments such as "a root stays as it is" and "the first byte picks the fuzzed picture" are set off with several spaces. The other test files in the same set have the same kind of drift. That covers the shared helper with `ToolRun` and `Digest`, the numeric text checker, the help viewer and dialog tests, and the work tool tests. It shows up as long ternaries, one-line functions, struct declarations squeezed onto a line, and `}  // namespace`. These files were probably laid out by hand and never passed through the formatter.

I could fence the tables off from the formatter so the compact rows survive, or I could accept its output everywhere. Fencing leaves special cases that every later editor must respect. I prefer one mechanical rule. The rounding table ends in a trailing comma, so the formatter gives it one case per line. That reads fine for a dozen entries, and a new case becomes a one-line change. Struct members go one per line for the same reason. Long expressions break where the formatter breaks them, and trailing comments get a single space.

The risk lies in things that only look like whitespace. String literals must stay byte for byte the same. That includes the Greek headers and messages, the escaped bytes in the help browser table, and the adjacent literals that concatenate. Case order and values must not move, including the `int32` limits, `2147483647.4`, and the infinity and NaN entries. The corpus path and the `mid(1)` offset in the damaged BMP test must stay put. Lambdas in the focus-order table only get broken across lines and re-indented; their capture lists and bodies stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite runs exactly as before and the formatter reports nothing more to do on these files. I'll still check the remaining test files in the project for the same drift, so the style ends up applied consistently.